The transfer order editor opens too tall. It is always at least 720 pixels high, the same height as the main window, and on a laptop-sized screen its bottom row of buttons can end up under the desktop panel. The dialog should be only as tall as its contents need, and it should fit within the main window's fixed size. Every field must still show whole. That includes a full account number with its country prefix and the amount in words when it wraps onto a second line. No other row may shift or overlap when that happens.

Today the dialog ends with setFixedSize(620, qMax(720, v->sizeHint().height())), so its height never drops below 720 even when the layout asks for less. It also stacks most fields one per row. The recipient box uses four rows: name, continued name, account across columns 1–3, and the short name with "Wybierz z listy" in a row of their own. The chosen payer's page puts its account, the "Nazwa i adres" memo and the short name one under another. The group page uses separate rows for the name, each checkbox and the help text. Together this makes the window as tall as the main window, which is fixed at 1180×720.

Dropping the floor of 720 is the obvious first step, but it is not enough. The rows themselves have to get shorter. I could shrink fonts or margins instead, but that would squeeze boxes and break the promise that nothing is cut. So I reuse horizontal space. In the recipient box, the account, the "Nazwa skrócona" label, its edit and the button share row 2. The two name rows then span columns 1–4. Column 1 gets twice the stretch of column 3. On the payer page the memo spans rows 1–2. The short name label and edit sit beside it in row 1, and the button sits under the edit in row 2, aligned left, in height the memo takes up anyway. The account then spans three columns and both address widgets four. The existing setTabOrder from the button to FAdresWysylkiMemo keeps Tab moving in reading order.

Sharing a row risks making the account edit too narrow. I want it always wide enough for a whole "PL00 0000 …" number, whatever the stretch factors do. QLineEdit's size hint is 17 'x' characters plus its frame and text margins. I take the margins as the hint minus 17 advances of 'x', then add the advance of a template account string, and set that as the edit's minimum width. This keeps me from hard-coding pixels that would break under another font. To make room, the dialog's fixed width grows from 620 to 660. That width must still leave the longest amount in words wrapping onto exactly two lines of the label, not three.

The group page is a tab in the same QTabWidget, so the tabs take the taller page's height. The help label is word-wrapped, and its height-for-width hint is computed for a column narrower than the page, which inflates the whole tab widget. I give it a vertical policy of Ignored so it takes whatever height the chosen payer's page leaves. It keeps the row stretch, now on row 2. To keep that page no taller, FPobierzZDanychCheck moves beside the group combo in row 0. The second checkbox and the help each span three columns.

The main window's 1180×720 should become a named constant on TFormPanelGlowny, so tests can check that dialogs fit within it. The screenshot tool should also capture the editor with the largest negative amount, plus the whole screen, so I can check by eye where it lands.

The tests need to cover several things. The existing two-line amount test must check that the payer memo neither intersects the short name edit beside it nor reaches the address memo below. A check that the memo ends above the short name is no longer the right one, since they now sit side by side. A new test should walk every control the layouts place, including tab pages and tab bars. It should fail on any shown control given less than its size hint, or its minimum size hint where the size policy lets it shrink. It should also check that the dialog is no larger than the main window's size.